When the profile list loads and finds a second profile file carrying a listed player's name, it renames that file aside immediately, even in a run that does not hold its user folder's lock. Such a run may be one where the folder is closed to writing, or one where another copy of the game may own the folder. Renaming there changes the folder behind the owner's back. The move should wait until the run has the lock and never happen while another copy may keep the folder. The warning about players left out of the list should also stop claiming that their files are left untouched.

Today `SetAsideSecondFile` builds its error line and calls `saveFile_.SetAside(second.GetPath())` on the spot, then logs the kept path. That rename runs during loading, whatever the state of the user folder lock. Everywhere else, the rule is that a run without the lock writes nothing to the folder, and a rename changes the folder just as a deletion does. So this path skips the gate that saves pass through. A run that started with its user folder closed to writing, or beside another copy that may own the folder, still moves a profile file.

The fix I want is to send the move through the save queue as a deletion, `services_.saves->MakeDeletion(path, ...)`. The queue and its gate already know when the lock is held, and they hold back or drop work accordingly. I could instead ask the lock directly inside the manager. That would copy the gate's decision into a second place, and it would still need somewhere to keep the postponed move. Reusing the queue keeps one rule for every change to the folder. When no queue is configured (`services_.saves` is null), I keep today's behaviour and run the move at once.

Because the queued move may run after the `ProfileManagerBase` is destroyed, the callable must not touch `this` or `saveFile_`. It captures by value `services_`, the format from `saveFile_.GetFormat()`, the path, and the fully composed message. At run time it builds its own `SaveFile` from the services and format, then calls `SetAside`. It logs the line then, so `SaveFile::KeptAs` reports the name actually taken, which may differ from what was free at load. The lambda returns an empty `std::optional<Halvard::FileError>`, since `SetAside` already reports its own failure through the message line. Whether the queue expects anything more from a deletion job still needs a look.

`TellLeftOut` currently says the left-out players' files "are left as they are". That is not quite true: a file beyond the listed players can still share a listed player's name and then be set aside. I will reword both the warning and its comment. The new wording says the left-out files are not written, but that one bearing a listed player's name is set aside as his second file.

While in this file I also move the best-time records out into `BestTimeRecords`. Reading, writing, lookup and submission go to `records_.Read`, `Write`, `Get` and `Submit`. `LevelRecord`, both `FindRecord` overloads and `kSmallestRecordSize` leave the manager, and `GetLevelRecords` returns `BestTimeRecords::Record`s. The behaviour must carry over unchanged, and I need to confirm it in the new class: the minimum record size given to `ReadCount`, the dropping of times that fail `IsBestTime`, trimming holders with `FitPlayerName`, and replacing a record only on a strictly faster time. `SubmitLevelTime` still saves only when `Submit` reports a new record.

The test should copy Bob's profile to a second file and make the user folder read-only before a `UserFolderLock` is taken. It then builds the manager with a real `SaveGate` and `SaveQueue`. It should check that the copy is still intact and that no `.bad` file exists right after loading. After restoring permissions and calling `manager->Save()`, the copy should be gone and its bytes found under `zz_copy.prf.bad`. That pins both halves: nothing moves before the lock, and the move happens at the first save made with it.